Games cannot be saved or loaded yet. Players need to save and later restore their progress, in normal and headless runs. A save must not capture the blinking wait icon in the message area, and loading must be able to put back the saved message-area picture.

The save and load windows, which go through the main window's new save room, need two things from MessageWindow. First, before the screen is captured, the wait icon must not be on it. Second, a loaded picture has to go into message_backup_, so later restores of the message area show the loaded state rather than the old one.

Today, wait_mode_ 0 means no icon, and BlinkWaitIcon returns early in that case. I read mode 2 as the icon probably being drawn. To clear it, I restore the background with UncoverIcon and drop to mode 1, rather than to 0, so the wait itself stays active. If the mode is anything but 2, I leave it alone. For the picture, I blit it onto message_backup_ at 0,0 instead of onto display_.

A test should check three things: after the call, the icon area matches icon_backup_; wait_mode_ goes from 2 to 1; and modes 0 and 1 are left unchanged.